The Sankey diagram's labels go wrong in three ways. When a label's place is taken it only moves straight down or up, up to many lines away, so it can end up far from the band it names. Only the open-ended bands are kept out of labels, so a pipe's curved band can still cut through someone's text. And a small flow prints as "0 kW". I want every label beside its own band, with no band's edge running through any label. Small flows should read in tenths, and a flow too small to show should get no band and no label.

Today `PlaceLabels` gives each label a wanted rectangle. If that rectangle overlaps an earlier label, or is crossed by one of the `ends`, it tries shifts of whole lines, alternating down and up, up to `LabelTries` (60) each way. It takes the first free one and never moves sideways. Only bands without a pipe go into `ends`, so a pipe band crossing a label never counts against a place. The search also has no sense of distance to the band, so in a crowded spot a label can land dozens of lines away. The supplied and entering labels start at a fixed point six units above the band's open end, while the delivered-type labels start 40 units beyond theirs, so even the wanted places sit loosely.

The obvious fix is to put pipes into `ends`. With a vertical-only search, though, that pushes labels even further away, because a wide pipe blocks a whole column. So I rank candidate places instead. I take a grid of moves, `LabelTries` lines up and down and `SideTries` quarter-widths sideways, and apply it to the wanted place and to a few extra anchor points along the band. For a pipe those anchors are points on the curve's midline, nearest the middle first. For open-ended bands they are points along the band's axis. Each candidate is scored by its distance to its own band's edge, floored into half-line buckets, with ties broken by how far it moved. Then I take the first one that is clear of placed labels and crossed by no band at all. Bucketing keeps a label from sliding along a band just to gain a fraction of a unit. If nothing is free, it falls back to the wanted place.

For distance I sample the outline, a few points per side (`EdgeSamples`), and take the least rectangle-to-point distance. Sampling is cheap, and it is close enough given the half-line buckets. The candidate count is in the hundreds to thousands per label, but freeness is only checked lazily down the sorted list. The anchors are turned into offsets from the initial `LabelRect` centre, which is a degenerate rectangle at that point. I should make the open-ended labels' wanted places sit right at the band's end, with a `LabelAway` pointing outwards like the loss already has, so that a thin band stops at its label's edge.

For values, `"%.0f kW"` turns 0.3 into "0 kW". A shared `Kilowatts` prints tenths below 10. The cut is at 9.95, not 10, so that 9.97 prints "10 kW" rather than "10.0 kW". Flows below `LeastShown` (0.05, the last printed digit) get no band. A connection is skipped only when neither end is shown, since its two ends can differ. The comparisons change from `<= 0` to `< LeastShown`, which also drops negative values as before. The balance lines elsewhere should use the same formatting.

The header gains `LabelAlong`, `LeastShown` and `Kilowatts`. Every aggregate `TSankeyShape` initialiser needs one more member. `RunsThrough` and `LabelDistance` are exported so the test can stop duplicating `Figure` and its own edge-distance loop. The `Crosses` comment moves to the header.

The test should use measured labels with boxes turned 0, 90, 180 and 270 degrees, and a thin pipe beside a wide one. It should assert that no band runs through any label, that every label is within one line height of its band, and that the small loss still stops exactly 1 short of its label. It should also check that a flow printing as zero gets neither band nor label, and that small values format in tenths.